Today a new logbook goes into the Output folder one file at a time: each file is whole after a crash, kill or power loss, but the folder can hold a mix of new and earlier logbook pages. The whole Output folder should change in one step, so that at any moment it holds the earlier logbook or the new one. The user's other files in Output must survive. An Output that is a link must stay that link. A switch cut off part way must be finished or undone the next time the program runs.

Right now FileSet writes each file to a hidden temporary beside its final name. It renames them into place one by one, with the file that points at the others last, and then syncs the folder. That makes every single file old-or-new, but not the set. A kill between two renames leaves some dive pages new and others old, under the earlier index. Killed runs also leave temporaries behind, and removeStaleTemporaries sweeps them up at the start of the next set. With clearOutput, the export then deletes the plain files it did not write, straight in the live folder.

The unit that has to be old-or-new is the folder, not the file. So I want the new content built as a hidden folder beside Output and then put in Output's place. Where FileCalls::exchange can swap the two names at once, the switch is a single step. Where it returns Unsupported, I need a synced journal beside the folder that records the switch. The next switch, or CompleteFolderSwitch run first thing at a program's start under the lock, then finishes it or rolls it back. I considered making FileSet cleverer, for example renaming the index last and treating that as the commit. A reader would still see mixed pages, and the user's own files would still be touched in place, so the folder switch is the better cut.

FileSet still writes the files, only now into FolderSwitch::building(). The permission bits of the files it replaces live in the real folder, not the empty new one, so FileSet gets a constructor taking the folder it is replacing. There it looks up the old files' bits, and its failures name those paths, which are the paths the user knows. removeStaleTemporaries goes away: the building folder starts empty, and stale hidden folders from killed switches are removed when FolderSwitch is constructed. Old temporaries left in Output by an earlier version are simply not carried into the new folder.

There are several edge cases. If Output is a link, switching the name would replace the link with a real folder, so RealFolder resolves it and the switch happens where it points. The lock can no longer live inside the folder, because its name moves to another folder. FileCalls::lock therefore puts a hidden lock file in the parent.

Everything else in Output has to reach the new folder through FileCalls::carry: a hard link or copy for files, the same link for links, and a tree of its own for subfolders. A carry that fails, or a directory listing that breaks off, has to abort the export, so a new Output never appears without the user's files. With clearOutput, plain files are deleted only after the switch. Each is removed from the old folder first and, only if that works, from the new one. A file Windows will not let go of, because it is read-only or open, therefore stays where it was.

FileCalls needs makeFolder, carry, exchange, removeTree, lock and unlock, with a system implementation of each. The HTML export has to drive FolderSwitch through begin, carry, commit and RemoveOldFiles. Its doc comment has to say the caller locks RealFolder(OutputFolder(...)). Tests should use a fake FileCalls to cut off at every step, on both the exchange path and the journal path. After each cut, the folder name must hold exactly the old or the new content once CompleteFolderSwitch has run. Tests should also pin down that a linked Output stays a link, that replaced files keep their permission bits, that a failed carry leaves Output untouched, and that a Busy lock makes CompleteFolderSwitch do nothing.